Today `ortavis --map LAT,LON,LEVEL` only shows the map north-up and centred on the point, optionally with `--size WxH` and `--screenshot FILE.png`. I cannot check how the rotated "drehen" view looks while driving on some heading, or get a screenshot of it, unless I actually drive. I want the map command to also take a course in degrees. The map should then be turned as it would be when driving that course, with the position marker on the point. Checking and screenshotting the rotated view should be repeatable.

At present `runMapOption` parses LAT,LON,LEVEL, checks that latitude is within 90, longitude within 180 and level from 1 to 15, and then reads optional `--screenshot` and `--size`. It fills the app dir, builds a `Zielfenster`, resizes it and shows it. Nothing sets a heading, so the rotated mode never shows up here. The usage text also leaves out `--size`, even though the code accepts it. I will add `--course DEG` and list both options in the usage message. The course must be a number with 0 ≤ course < 360. Anything else gets its own message and exit code 2, the same as the other argument errors, so a value like "abc" or 400 does not silently turn into 0.

I don't want to add a separate rotation path in the window. Instead I'll feed the existing machinery: I write Latitude, Longitude and Course into `gps::gpsState()` and check the window's `drehen()` action before `show()`. Then the real driving code does the turning and places the marker, and the screenshot shows what a user would see. This probably depends on the window reading the GPS state when it draws, which I still need to confirm. Without `--course` nothing changes. The header comment for `runMapOption` needs updating to match. A test should cover rejecting 360, negative and non-numeric values, accepting 0, and a screenshot with a course that comes out rotated with the marker at the centre point.